The library check run before a game starts only confirms that certain linkage names are bound to some symbol. It does not check that the symbol is the right kind for the class made from it. It misses names bound to more than one symbol, and it misses classes the game makes by name but never listed. A bad library should be rejected up front, with every problem named in one message.

Today `LibraryRequirements` has a plain list of `boundClasses`. `require` only reports "no symbol is bound to" a name when that name has no symbol at all. Instances already carry a kind of Clip or Label, and those kinds live in a nested enum of the requirements. A class such as Enemy, or a shot class, can be bound to the wrong sort of symbol, or to two symbols, and the check still passes, so it gives false confidence. I want each required class to carry the kind of symbol it must find, just as instances do. So I make `Kind` an alias of a shared `SymbolKind` that also covers Sound, and I replace `boundClasses` with `classes` of name and kind.

`require` should ask what the runtime asks: which symbol a name resolves to, and whether what gets made is really a clip or a label. It should also report every name bound to more than one symbol. The game can fill `classes` from its own registrations rather than a hand list, so new classes cannot be forgotten. The tests need the new initializer form. They should pin down the existing "no symbol is bound to Enemy" message, a wrong-kind class, and an ambiguous name. They should also check that a missing "a" in "a.b" is reported only once.